On both wizard pages, a keyboard user cannot jump to a button or option with Alt and a letter. None of the captions has an access key, so every control has to be reached by tabbing. Each push button and radio option whose caption contains a letter should have an underlined access key, and no two on a page should share a key. The visible words and the names read aloud by screen readers must stay exactly as they are.

The layout-checking helper in this test header, ExpectLayout, walks the expected rows for a page. It finds each widget by name, compares its geometry in twips, and compares its caption through CaptionOf, which returns the raw text of a button, group box or label. Once the form captions gain "&" markers such as "&Add Folder" or "Date C&reated", that raw text no longer equals the plain caption in the tables, and tests that call PushButton3->text() directly would also fail. Form1 builds the Form2 caption at runtime, and that string now needs a leading "&" as well.

I will split the helper into two. MarkedCaptionOf keeps the text as written. CaptionOf returns that text with every "&" removed, which is what the user reads. The existing caption expectations then stay unchanged, and the direct text() comparisons elsewhere switch to CaptionOf. The date picker's accessible name gets the same stripping so a screen reader does not speak the ampersand.

ExpectLayout should also guard the new rule, so nobody adds an unmarked button or a clashing key later. For every QAbstractButton whose caption has at least one Latin letter, I assert that an "&" exists and collect the character after it in lower case, expecting no repeat within the call. Only captions a row actually lists are checked. Group boxes and labels are left out, since a group box's key is optional. Buttons such as "< &Back" have letters, so they need a key. A button with a blank caption, such as the folder chooser, is skipped because nothing is checked for a row with an empty caption. I ignore "&&" escapes, because no caption uses one.